The tool's share modes only honour open file description (record) locks. Shell scripts that guard a file with `flock -x` hold a flock(2) lock, which the tool neither sees nor respects. The tool should respect those locks too, and report a conflict when someone else holds either kind. The fault-injection test harness then needs to be able to make this new lock call fail, the same way it already can for the other file calls.

The platform layer is about to take a flock(2) lock after its F_OFD_SETLK record lock. A conflict on the flock side shows up as EWOULDBLOCK. The test shim in this file wraps the platform's file calls through __wrap_/__real_ pairs. It counts them so that INSET_FAIL_CALL=N fails the Nth one. Today it knows open, fstat, fcntl, read, ftruncate, write and close. A flock call would bypass the counter, so no sweep could reach the new branch where a lock is refused. I add a __real_flock declaration and a __wrap_flock that asks calls.Point whether to fail, using Role(fd, "flock-in", "flock-out") in the same style as the other wrappers. On failure it sets errno to EWOULDBLOCK and returns -1. That is the errno LockWholeFile treats as a conflict, so the injected failure takes the "someone else holds the lock" path, not the ignored path.

I also update the header comment that lists the counted calls, and include sys/file.h for flock's prototype. The link step probably needs --wrap=flock next to the existing wrap options; I still need to look at where those are set. A test should check two things: a sweep over the call numbers now reaches the flock point, and the report for it is the lock-conflict message, the same as for an fcntl lock failure.